When several rows share a keyword, a page that one row fetches is reused by the later rows. Today any page with a body and a non-error status is reused. If the marketplace answers with a login or verification page, or with markup the scan rules no longer recognise, that answer is stored and every later row of the keyword reads it as well, so they are all ranked against a page with no results. Only real result pages should be shared. Other answers should be fetched again by the next row.

Right now `result_page` passes `pages_.read` a predicate that keeps an answer when the body is non-empty and the status is below 400. That test confirms the transfer worked. It says nothing about whether the page is a result listing. A login wall answers with a 200 and some HTML, so it passes. The later rows then read the wall from the store and never get a chance of their own.

I'll move the decision into a private member, `worth_keeping`, which needs `options_`. It keeps the existing body and status checks. On top of that it requires the page to contain at least one listing under the current scan rules. For paipai that is `rules.paipai_listing` over the whole page. For taobao it is `rules.taobao_listing` over `taobao_result_block`, the same region `listing_place` reads. The visitor accepts every entry, so the count is simply the number of listings. I could have reused `listing_place`, but that function looks for one item key, and a page listing only other items still has to be shared. The side effect is that a genuinely empty result page is also fetched again. Refetching is only extra work, so that is acceptable.

Several tests now need their fixtures to serve real listings on every page, otherwise sharing stops and the fetch counts change. A fixture helper that fills pages 1 to n with another item handles that. The refetch test gets a "login" case and should confirm that page 2 is fetched twice while pages 1 and 3 are each fetched once. The history test needs a listing on page 2 as well. The comment on `result_page` should stop claiming it decides what is kept.